The stores disagree on which JSON numbers they accept. PostgreSQL checks against numeric's digit and exponent limits, and SQLite accepts almost anything. Some numbers also come back printed far longer than they were sent. Every store should accept the same set of numbers, and each accepted number should read back as it was written.

Today the header declares pg_numeric_holds. In the implementation, scan_json_number counts integer digits, fraction digits and the exponent, and compares them against kNumericMaxIntegerDigits (131072), kNumericMaxScale (16383) and kNumericRefusedExponent (1073741823). PgAccess passes pg_numeric_holds as its number_fits, and the base StoreAccess passes nothing. The rule is therefore PostgreSQL-only. It also lets through a number that is in range but that PostgreSQL prints back far longer than it came in, for example one with a small mantissa and a large exponent. I am moving the predicate into core as json::number_storable, covering both range and printed length. Then the binder, the ingest limits, audit validation and task JSON all share one definition, instead of each backend keeping its own.

The declaration and its comment leave this header. The binder comment should point to json::number_storable. I still need to check that nothing else calls pg_numeric_holds. scan_json_number should only find the extent of the token and pass that substring to the predicate. Tests should cover the old boundary values, zero with a huge exponent, and short numbers that print back far longer. They should also confirm that SQLite and PostgreSQL give the same verdicts.